The connection-sequence tests for the editor are larger and harder to read than they need to be. The real-time run of a dual head is a separate test that repeats what the parameterised head test already checks. The parameter rows carry a firmware version plus tab, dump and loop counts that mostly follow from the model. An old-firmware row duplicates a controller test that already covers when the FX loop connection is offered. The suite should keep the same coverage with less repetition, with the expected numbers explained where they are checked, and with a simpler fixture.

Today the fixture holds the AppWindowController in a unique_ptr. launch() creates it, connects allDataReceived to a counter and calls awakeFromNib. TearDown() then has to null-check it before calling windowWillClose, and it resets the controller and the amplifier by hand. launch() also takes a mainVersion argument, and the amplifier-switched-on-later test has to spell out SimulatedAmplifier::kDefaultMainVersion just to reach the plugged flag. The Head parameter holds a model, a version, a tab count, a dump count and an fxLoopConnection flag. The real-time case is a separate TEST_F, and it is the only place that checks the ready status text.

Most of that variety adds nothing. For a given model the tab count and the dump count are fixed, and only the firmware version changes the loop flag. That dependence is already covered by ControllerTest::mainVersionDecidesWhetherTheFxLoopConnectionIsOffered, which walks models and versions. So the dual/41 row here is duplicate work, and it is the only reason launch() accepts a version at all. I will drop that row and the mainVersion parameter. launch(model, plugged) then builds the amplifier at its default firmware. I am not changing the SimulatedAmplifier constructor, only how this fixture calls it.

Next I fold real time into the parameter. Head becomes a model plus a realTime flag, with two rows: a dual head in real time and a single head on the manual clock. One test, headIsFoundAskedForItsVersionAndReadWhole, derives its expectations from whether the head is dual. It expects model 2 or 1, 4 or 2 tabs, one MainVersion request, 11 or 6 Dump requests, and the loop connection only for dual. It also checks the ready status text, using Status_ReadyDual or Status_ReadySingle with 110. The counts get short messages that explain them: the effect block plus the header of each amp's IR slots, and firmware 110 for the loop flag. That way the reason stays next to the number. PrintTo names the model and adds "in real time" where it applies. The real-time dual check survives, and the single head now gets its status text checked too.

The controller becomes a plain member built from window, and the signal is connected in the fixture constructor, so TearDown calls windowWillClose directly. Members are destroyed in reverse order, so the amplifier, declared after the controller, now goes first. The order of teardown therefore changes: before, the controller was reset first. Both also now outlive the clock reset and clearPreferenceStore. windowWillClose still runs first and the ticker still drains pending requests, but I need to confirm that destroying things in this order is harmless. I also need to check that windowWillClose is fine on a controller that was never awoken, in case a test fails before launch.

driveUntilStateRead gains a limitMS argument that defaults to 15'000 and is passed on to driveUntil. The searching test can then write driveUntilStateRead(1, 3500) instead of an inline lambda. The VelkManager include and the Request using-declaration go away, and Request is qualified as velk::sim::Request. CVelkManager::instance() is still called, so I have to make sure it still comes in through another header, probably the controller's. Otherwise the include stays.

The test must pin down, for both models, the exact tab count, model number, one version request, the dump count and the loop flag at firmware 110, and the ready status text. It must also show no alerts, and it must run the dual case against the real clock. The unplugged test must still show the single-amp tabs and the searching status until the head is plugged in.